The File menu test helper that answers the next file dialog does not actually pick the file. When the dialog is already active, setting the selection changes nothing. The dialog then stays open until the watchdog closes it, and nothing gets opened. The helper should fill in the name the way a user would, and it should fail loudly if the dialog does not accept it.

Right now chooseInNextDialog hooks the next modal through the watchdog, casts it to QFileDialog, calls selectFile(path) and then accept(). The catch is that QFileDialog::selectFile() leaves the file name field alone when that field has the focus, so it doesn't overwrite what a user is typing. By the time the watchdog callback runs, the dialog is active and the name field probably holds the focus. The call is therefore a no-op, accept() has no name to take, and the dialog stays open until the watchdog closes it. The test then only notices later and indirectly, with nothing opened.

I'll find the dialog's QLineEdit by its object name "fileNameEdit" and set the text directly, the way a typed name would arrive, before accepting. I'll QVERIFY that the edit exists so a rename inside Qt fails clearly. After accept() I'll also check the dialog is no longer visible, which pins down that the name was taken rather than leaving it to the watchdog timeout. The header needs QLineEdit included, and the comment should explain why selectFile isn't used.